When a command-line run or a built game gets a stop signal (Ctrl-C or a kill), it should still write its screen grab and transcript and then exit quickly with the right status. It should not spend time freeing every object first. Today a stop during a long load is also reported as a load failure instead of a normal end.

Right now RunRequest has no way to say that the process ends with the run. RunInSession always takes the full path: it cleans up the pack, shuts down the subsystems, reports errors and deletes the work files. CloseSession then releases the window and the device. After a stop signal, all of that per-object freeing is wasted time, and the grab and transcript are only written somewhere in that shutdown. I am adding a flag on the request that the two process-owning callers, RunBuiltGame and RunImageFile, set. The session-reusing path, probably the editor, leaves it unset and keeps its full teardown. That is better than a global exit in the signal handler, because the grab and transcript still get written first.

In the header I declare a predicate that checks whether the request both ends the process and a stop signal has come. I also declare a no-return helper that removes the temp folder, flushes output and exits. The callers test the predicate after RunInSession and skip CloseSession when it holds. In the implementation, LoadAndRun writes the grab and closes the transcript before shutdown. It also maps an abandoned load to kExitOk when a stop signal is the cause. RunInSession still reports a pending error before returning early, so the status stays kExitRunError when there was one. Tests should send a stop signal during a long load and during a run. They should check that the exit status is right, that the grab and transcript files exist, and that no temp folder is left behind.